The record-race tests decide that deferred writes are done by guessing. After releasing a lock held elsewhere, one test polls the log and the pending file, then sleeps a fixed extra moment and hopes any straggler has finished. The all-triggers-at-once test does not wait at all before its final session start and sync. When a handed-off record is still being written, these tests fail or pass depending on timing. They should wait until no handed-off record is still pending in the repository, then assert.

Today, when a trigger finds the lock busy, it leaves a record behind for a separate handoff process to write later. The held-lock test copes with this by polling for up to 600 rounds of 50 ms until the log has at least two lines and the pending file is gone. After that it sleeps another 300 ms "for stragglers" and reads the log again. That is a guess about timing. A slow handoff can still add a line after the read, and on a fast machine the pause is just wasted time. The concurrent-triggers test goes straight to `session-start` and `sync` with no wait, so a handoff still running can race with those commands.

The real condition to wait on is that no handoff process is alive for this repository. I'll add a fixture helper that scans `/proc` and reads each process's `cmdline` with `utils::try_read_file`. For any process whose command line contains "record-handoff", it compares the `cwd` symlink with `repo.root()`. Matching on cwd keeps handoffs from other tests' repositories from blocking this one. Unreadable entries are just skipped, because the error codes are absorbed. The helper polls every 50 ms for up to 1200 rounds and then returns anyway, so the assertions that follow still report a real failure instead of hanging.

With the helper in place, the held-lock test waits once and then reads the log a single time. It still asserts exactly two lines, with the second carrying the sha and "Held-lock words". The race test calls the helper before `session-start`. These tests should pin down that line counts are exact once handoffs have finished, with no fixed sleeps left. The approach depends on Linux `/proc` and on the handoff process keeping the repository as its working directory. That is probably true but still needs a look.